Writing each line to the daily log is slow under Wine: opening the file through QFile queries its size and volume, and that costs milliseconds on every line. Log writing should be cheap. Each line should still land whole at the file's end when other processes write to the same log.

Today DailyLog::WriteLog opens a QFile on the day's path in append mode and writes the timestamped line as UTF-8. If the open fails, it returns quietly. The cost lies in QFile's open path, which asks for the file's size and volume; the comment by openAppending in the file-system code puts this at 3 ms a log line under Wine. The file-system layer already opens descriptors by hand for RealFileSystem::appendTo, so I can reuse that. I will add a free function, appendToFile, that returns a bool and does not throw. A failed line is still dropped, as before, and the mirror still runs first.

appendTo creates files as owner-only (0600), which suits private files. Other processes write the logs too, so openAppending takes a flag, and appendToFile passes false to get 0666 on Unix; on Windows the folder's access list decides who may read. The behaviour to keep: a missing folder is not created, links and anything other than regular files are refused, and nothing is synced. A test should check that a line is appended to an existing log and created when the log is missing, and that the call fails without throwing when the folder is absent.